The variable classes name their data members inconsistently. The double-valued variable, the clock-reading variants, the special-codes mixin and the text/list variable all use members like m_Column, m_Special, m_EnterValue and m_Today. That capitalised form after the prefix does not match the lower-camel style wanted for members across the project. I want these members renamed to lower camel case after the m_ prefix, with no change in behaviour, stream format or public interface. Mixed conventions make the headers harder to read and grep, and they invite new code to copy the wrong style.

The double variable class today keeps its state in m_EnterValue, m_Special (a TRealCodes starting from RealFilteredValue, RealNsValue, RealNcValue and RealEmptyValue) and m_Column, a TBlockVector<double>. Its inline accessors read those members directly. GetValue bounds-checks the record against m_Column.size() and returns RealEmptyValue outside it. RecordCount casts the size to int, and ClearValues clears the column. The two clock-reading subclasses each hold a private TClockReadingValue, m_Today and m_TimeOfDay. Nothing is wrong functionally. The only need is that these names break the member naming convention.

I mean to do a pure rename to m_enterValue, m_special, m_column, m_today and m_timeOfDay, keeping every type, initialiser and accessor body as it is. I considered dropping the m_ prefix or adding a trailing underscore, but the project already uses m_, so changing only the case after it is the smallest consistent step. Public method names such as EnterValue, SpecialCodes, FilteredCode and StandardCodes stay capitalised because they are the interface. Renaming them would ripple into callers for no gain.

Because m_special and m_column are protected, the rename has to follow everywhere they are touched. That includes the out-of-line definitions in the double variable's source: WriteValue's resize and store, SetRecordCount, the IsFiltered/IsNs/IsNc/IsBlank/IsSpecial checks, GetCodeLabels' BuiltInSign and RemappedSign calls, the erase calls in DeleteRecord and DeleteRecords, the swap in ExchangeRecords, and SaveToStream's write of the enter value and codes. The TWithSpecialCodes template declares its own protected m_Special, and the text/list variable has m_Column, m_ExcludedCodes, m_EnterText, m_StandardCodes and m_Special. Those should move in the same pass so the convention is uniform. Subclasses of the double variable, including the clock-reading ones and any LoadFromStream implementation, probably reach these protected members too and still need a look. A missed reference fails to compile rather than misbehaving, so the build is the main safety net. One edge case: a derived class must not end up with a new lower-case member that shadows a base member, so I will grep for each new name before renaming.

Nothing observable should change, so no new test is needed. The existing ones should still pass unchanged, especially those covering GetValue's out-of-range empty value, record deletion and exchange, special-code detection and the save/load round trip.